When the shell closes, each letter with changes is asked in turn. Suppose the user answers "Nein" (drop changes) on one letter and then "Abbrechen" on a later letter or form. The shell stays open, but the first letter no longer counts as changed, so its edits can later be lost without a question. A cancelled shell close should leave every letter as it was, still marked changed.

Today MayClose runs QueryClose on the letter. If the user agrees, it clears the changed flag with letter_.Changed(false) and sets closing_, which means no second question. The comment on that line assumes the letter was either saved or its changes were given up. That is fine when the window then really closes. The shell now asks every letter and form before it closes any of them, so one "Abbrechen" anywhere means every earlier agreement has to be taken back. A letter that was answered "Nein" has already lost its changed mark and has closing_ set, and it has no way to undo either.

Inside MayClose I record whether the letter was still changed after QueryClose. If so, the user chose to drop the changes rather than save them. I add CloseCancelled, which resets closing_ and, if that record is set, marks the letter changed again. A saved letter stays unchanged, which is correct. The method does nothing once tidied_ is set or when no close was agreed, and std::exchange clears the record so a second call has no effect.

A test should answer "Nein" on one letter and then "Abbrechen" on a later one. It should check that the first letter still reports a change and asks again the next time it is closed. A letter that was saved on "Ja" should stay unchanged after the cancel.